The GDI raster tests spend much of their length on bookkeeping: a TearDown that restores and deletes every memory DC, and per-test restoring of brushes, freeing of bitmaps and releasing of DCs. Each test already starts from a freshly reset device, so this cleanup adds noise without protecting anything. Some checks are also too weak to catch real bugs. Shrinking with StretchBlt is only checked to give a valid pixel, and the monochrome bitmap is read from a single two-pixel row. I want shorter tests that check more, while still covering the same raster operations, clipping and conversion rules.

Right now the GdiRaster fixture records every DC that Memory creates, along with the bitmap it replaced, in a vector of pairs. It also keeps the created bitmaps in a separate vector. TearDown walks that list, reselects the old objects, deletes the DCs and releases the screen DC. Individual tests do the same on a small scale: EveryRasterOperationOnKnownPixels saves and restores the brush and deletes it, and the monochrome test deselects and deletes its bitmap and DC. LinesRectanglesAndFills deletes its red brush. SetUp already calls dev::ResetDevice with a manual clock, and that reset probably discards all live objects, so none of this cleanup is needed. The same reasoning is being applied to the GdiObjects tests. I will say so once, in a comment on SetUp, and drop TearDown and the two vectors. Memory then only selects the bitmap, and Fill can become static because it touches no fixture state.

The RopCase and ShiftCase tables live at namespace scope, but each is used by exactly one test. Moving them into their tests as anonymous const structs keeps the data next to the loop that reads it. SourceInvertOfBlackAndWhiteIsWhite checks black XOR white and white XOR white with SRCINVERT. That is the same bitwise rule the table's SRCINVERT row already checks on pixels chosen so every channel differs, so I can drop it.

Where checks are weak, I want to tighten them. The monochrome test builds a 2 by 1 bitmap and reads two pixels, so row stride never matters. I will make it 3 by 2 with bytes 0x40, 0x00, 0xA0, 0x00. Monochrome rows are whole 16-bit words, so the second row starts at byte 2. The expected grid is then black, white, black over white, black, white. If the stride were taken as one byte per row, the second row would read as zeros and the test would fail. The shrink case in StretchBltPicksNearestPixels currently only asserts the result is not CLR_INVALID, which passes almost any implementation. Shrinking the 4 by 4 destination into 2 by 2 is fully determined: each 2 by 2 block of the stretched image holds one source colour, so any nearest-pixel choice gives back the original four colours. That makes an exact comparison fair without tying the test to a particular rounding rule. I will also fill the 2 by 2 source with a loop so the colours clearly follow the same i % 2, i / 2 indexing used to check them.

Several runs of EXPECT_EQ on neighbouring pixels can be folded into single EXPECT_TRUE conditions with a label such as "border", "frame" or "neighbours touched". The cost is that a failure no longer prints the actual colour. For these pairs the label tells me which property broke, and the main per-case EXPECT_EQ in the ROP loop still prints the value in hex. In the line test, I will draw both lines before checking, since they do not overlap.

There are a few edge cases to watch. In the ROP loop, each case gets fresh dst and src DCs, so leaving the brush selected cannot leak into the next case. The brush also stays selected in the last DC, and the reset takes care of it. In LinesRectanglesAndFills, the red brush is used again for FillRect after being deselected. It must not be deleted early, and now it simply is not deleted at all.

The tests should still pin down every ROP result and its untouched neighbours, overlapping self-copies in all directions, out-of-bounds reads and writes, the word-aligned monochrome layout, and an exact nearest-pixel result when both stretching and shrinking.